The test helper that scripts user prompts does not follow the project's formatting style. Access specifiers sit at column zero, and two override signatures run past the line width. The helper should match the layout now used across the codebase so style checks stay clean and later diffs stay small.

ScriptedPrompts implements zm::Prompts for tests. It records each call into `calls` and hands back queued answers, texts and file names. Its behaviour is fine. The problem is layout. The `public:` label sits flush left, while the rest of the code now indents access specifiers by two spaces. The `get_text` and `get_open_file_name` overrides are each written on one long line, which is over the column limit the other sources now wrap at. The base class Prompts is being reformatted the same way, and so are the main window and the exchanger, so this helper has to follow or it will stand out.

I am only re-indenting the specifier and breaking the two parameter lists after a comma, with the continuation aligned to the opening parenthesis. Logic, signatures and `override` markers stay exactly as they are. No test behaviour should change. The existing tests should still compile and pass unchanged, and the formatter should report nothing on this file afterwards.